CSV output writes file and shape names as they are, so a spreadsheet opening it takes a name starting with "=", "+", "-" or "@" as a formula. JSON Lines output passes through line and paragraph separators and bidirectional controls, which break or reorder what a reader sees. Both outputs should show names as plain text.

Today the CSV row goes through CsvField for the address, file and name columns. CsvField quotes fields that hold a comma, a quote, CR or LF, but nothing stops a leading "=" from acting as a formula. I am adding a separate text-field variant that puts a "'" in front of such names and then hands the result to CsvField. That way a name that also needs quoting, like an "=HYPERLINK(...)" with embedded quotes, gets its prefix inside the quotes. I use it only for the file and name columns. The address column keeps CsvField, the fixed columns stay as they are, and CsvField itself stays as it is along with its existing tests. An empty field and a name like "a=1" must come out unchanged.

For JSON, JsonString already escapes C0, DEL and C1 as \u00 plus two hex digits. I will extend the same branch to U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. The escape then has to write four hex digits from the code point. Probably ParseJsonLine already reads four-digit escapes back, but that still needs a look. A test should pin the exact escapes in lowercase hex and the round trip of a file name ending in U+202E. The usage text for the csv and jsonl formats also needs rewording to match.